The Windows updater's COM objects built on DynamicIIDsImpl currently choose which dynamic interface IDs they answer to with no idea of whether the process runs at user or system scope. Each object should answer to the IIDs for the scope of its own process, so user and system updater interfaces stay distinct.

UpdaterImpl and UpdaterInternalImpl each default-construct their DynamicIIDsImpl base, so the set of IIDs they accept in QueryInterface does not depend on the updater scope. Now that DynamicIIDsImpl is to take a scope, every subclass must supply one. For the server classes, the natural value is GetUpdaterScopeForCurrentProcess from updater/app/scope.h. That is simpler than threading a scope in through RuntimeClassInitialize or adding a constructor argument. These objects are probably created through WRL factories, so a default constructor that asks the process for its scope keeps those creation sites as they are.

The same requirement hits every other DynamicIIDsImpl subclass, including the test observers and callbacks: Observer, Callback, InternalCallback and AppStatesCallback. Each of those also needs the include and the base initializer, placed before its recorder_ member. Any other subclasses still need a look. Tests should check that objects made in a user-scope process and in a system-scope process each answer QueryInterface for their own scope's IIDs and not for the other scope's.